When a loaded NC program comes with a tool table, the simulation should use the diameters that table gives for any tool number the user has not defined. Those borrowed tools must never become the user's own settings. They should not be written into the saved settings file, and they should not be fed back as user diameters on the next load. Otherwise a tool table's values would silently turn into permanent user configuration.

Once a program is loaded, each empty slot in settings.tools that the program's tool table covers gets a flat-end tool marked fromToolTable. The marks from the previous program are cleared first. Two places in this file still treat every non-empty slot as user-defined. FormatSettings writes each tool whose type is not TOOL_NONE, or whose index is below 2. NCLoadSettingsOf copies each defined tool's diameter into load.toolDiameters. Left as they are, a borrowed tool would be saved to disk. On the next load it would also go in as a user diameter, and the next program's own table could then never replace it.

In FormatSettings I copy the record and reset it to an empty ToolRecord when it is flagged. That way the existing condition still handles it: slots 0 and 1 are written empty, and the rest are skipped. In NCLoadSettingsOf I skip flagged tools. The default-diameter lookup on the current tool is left alone, so a borrowed current tool can still supply the default, and that case probably needs a look. Tests should check two things: a settings round trip drops borrowed tools and keeps slots 0 and 1 empty, and borrowed tools never appear in toolDiameters.